Reading a scanned tachograph chart still depends on process-wide settings. The reading thresholds, the scan folder and the file that remembers chart geometry between charts all come from global paths that have to be set up front. The scan chooser is also kept in a static. Because of this, the scan intake and the chart workspace cannot be tied to a particular connection and its own settings. Tests have to reset shared files before every case. The intake and the workspace should work from the settings of the session they were opened for.

Today the scan intake gets its reading thresholds through `ReadingOptions()`, which pulls from `LiveSettings()`. It reads the remembered geometry from `ChartGeometryFilePath()`, a global path. `RunScanIntake` keeps its chooser in a `static QPointer<TizborSken>`. Nothing identifies whose settings are in play. That is why this test fixture calls `SetSettingsFilePath` in `initTestCase` and `SetChartGeometryFilePath` in `init`, and then deletes the geometry file so each case starts clean. The chart workspace window also reads settings implicitly when it builds its day panels. The whole chain from the intake to `TKTSUnos` to the record forms for adding a driver or vehicle relies on that hidden global.

I want the session to flow explicitly. `StartScanIntake`, `RunScanIntake`, `OpenChartWorkspace` and the `TKTSUnos` constructor each take a `Session&`. Options come from `session.values()`, and the geometry file sits beside `session.settingsPath()`. The workspace can then also listen for the session's settings changing and reapply them to both day panels. I considered leaving the global accessors and just making them session-aware behind the scenes. That would keep the test-only setters alive, though, and the ordering problem with them. Passing the session is more honest about the dependency.

The worker thread has a subtlety. It runs off the GUI thread and later posts back to open a workspace per disc. I capture a plain `Session*` there, so the session has to outlive any intake in flight. That is probably true for the application's connection, but it needs a look. In the tests, `m_db` is recreated in `init()`, and every test waits for its windows to close. The static chooser becomes a direct child looked up on `mainWindow`, seeded with `SkenFolder`. This means `mainWindow` can no longer be null, so the old null check before `repaint()` goes away. In `cancelledChooserDoesNothing` the same `mainWindow` is used for both runs, and the second run should find and reuse the first chooser. The test still sees the notice and the chooser each time.

In this test file, the settings and geometry setters leave `initTestCase` and `init`. `m_folder` stays only for the generated two-disc scan. Every call to `RunScanIntake`, `StartScanIntake` and `OpenChartWorkspace` passes `m_db->session()`. Geometry checks look beside `m_db->settingsPath()` instead of the old global path. The data module's transaction previously named `IBTransaction1` is now `write`, so `number`, `StoredRows` and the inline DUNOS read follow that name.

Other tests change the same way. The vehicle list test no longer owns a record form up front. It finds the modal `TVoziloForm` through `QApplication::activeModalWidget()`, since record windows are now created with the session on demand.

The tests need to keep pinning down a few things. The two-disc scan still yields two stored entries, and the geometry of the second window is written beside the session's settings, so the next chart reuses it. A refused store leaves no geometry file beside the session settings. After the write is allowed, the file exists and the DUNOS count is 1. The refused-store case depends on each fresh `ConnectedDatabase` giving a settings location with no leftover geometry file. I should confirm that, because the explicit `QFile::remove` is gone.